When the database server drops and remakes this thread's connection in the middle of a multi-table write, for example on a server restart, the write quietly goes on against a fresh connection. Later statements then run outside the transaction and can be committed on their own. The write should fail instead, naming the server, and commit none of its changes.

At present MultiTableWrite on a server runs BEGIN through serverExec and then sends every statement and the final serverCommit through serverConnection. That function makes the connection again when the server has dropped it, so after a restart the later statements land on a new connection with no transaction open. Each is committed by itself, and COMMIT just finds nothing to end. The destructor's ROLLBACK has the same blind spot. I plan to record which connection the BEGIN went on, using the session number that the Pg layer now gives out per connection. Before run, firstValue, firstRow and commit, I compare it with the current one and throw an EngineError saying nothing was committed.

In commit, serverOpen_ is cleared before the check, so a failed check still ends the transaction. The destructor should send ROLLBACK only on the same session. On a new connection there is nothing to roll back, and sending it would only make a connection. Table handles posting on this connection join the transaction, and I should document that. A test should restart the server between two statements and expect the next statement or the commit to fail, with no rows written.